Choosing a port can crash or pick the wrong number when a listed entry starts with "COM" but is not followed by a plain number. Examples are "COM" alone, "COM3X", "COM0" or a number too big to fit. Only entries of the form "COM" plus a positive number should count as a match, and any other entry should never abort the program.

Today `choosePort` upper-cases the text and walks the listed values. It matches either by canonical device path or by name. For any match whose name starts with "COM" it calls `std::stoi` on the rest of the name. That call throws `invalid_argument` for a bare "COM" and `out_of_range` for a huge number, neither of which the caller probably expects. It also accepts "COM3X" as 3, and returns 0 for "COM0", a number the serial component cannot open.

I want `std::from_chars` over the suffix instead. The match should count only if the parse consumes the whole suffix and yields a number above zero. Out-of-range input leaves the number at 0, so the same test rejects it, and a negative or signed suffix fails too. Because of short-circuiting, `from_chars` is only called after `starts_with("COM")` holds. An entry that does not qualify now falls through to the rest of the function, and I still need to check what that path reports. Tests should pin down that "COM7" still resolves to 7, and that "COM", "COM0" and "COM3X" neither throw nor get returned with a bogus number.